Every fuzz harness carries its own identical copy of a small helper that aborts the process when an invariant fails. The copies can drift apart, and each new harness has to paste the helper in again. All harnesses should share one assertion helper so failures are reported the same way everywhere and new harnesses can stay short.

Right now this hires-decoder harness defines a file-local check(bool) in its anonymous namespace that calls std::abort when the condition is false. The other harnesses (project JSON import, recovery parsing, image matching, placements clipboard, CLI grab) each have a byte-for-byte copy of the same helper. It is trivial code, but duplicated logic like this tends to diverge. Someone will add a message to one copy, or a fuzzer-friendly trap to another. It also bloats every harness.

I'll put a single zbx_fuzz_check in a shared fuzz_support.h and have every harness include it. Each local check definition goes away and its call sites get renamed. The zbx_ prefix matches the project's other identifiers and avoids clashing with any other check in scope. It has to keep the same semantics, aborting on false, so libFuzzer still sees a crash. Here the anonymous namespace stays because decode lives in it. In harnesses where check was the only thing in the namespace, the namespace goes too. A build of every fuzz target is the real test: each must compile against the header, and a deliberately false condition should still abort.